For DBF tables, deciding whether a field is NULL repeats its own blank-value rules instead of using the same test as the blank check, and FoxPro gets a separate path of its own. The two rule sets can drift apart. A field should be NULL by its null flag when it has one, and otherwise exactly when it is blank.

Right now `RecordView::isNull` branches on `TableType::kVfp` first. There, a nullable field reads its null-flag bit through `NullFlagBit` and any other field falls back to `isBlank(i)`. For every other DBF table it runs its own switch. Logical is null on ' ', '?' or 0, date on a zero `DbfDateJulian`, memo/binary/image on a zero `DbfMemoBlock`, and anything else when every byte is a space or 0. That is a second copy of the blank rules, and it can drift from `isBlank`. I want to check that `isBlank` really covers the '?' logical case before I drop the copy. The rule I want is simple: if the field is nullable, the null bit decides; otherwise a DBF field is NULL when `isBlank` says so. The non-DBF switch below stays as it is.

Putting the nullable check first, with no table-type test, is only right if `nullable()` is false for fields outside FoxPro. That still needs a look, or a non-DBF table could start reading null bits. `DbfLetterOf` gets the same treatment, with the cases VFP shares folded into the shared switch and the VFP-only types moved to a second switch. Tests should cover a nullable VFP field with a blank value that is not NULL, and blank logical, date and memo fields in a plain DBF table being reported NULL.